Smoothed LightWave objects import without smoothing groups: edges are built, but nothing uses them, so normals blend across hard edges regardless of the surface's smoothing angle. Points that need more than one UV pair per face corner are also never split. Imported objects should shade per the smoothing angle and keep per-corner UVs intact.

In LWOObjectProcessor::Process, BuildEdges runs only so that its result can be thrown away (the [[maybe_unused]] flag). Two comments mark the missing steps. Smoothing groups belong after RepairDegenerateNormals and only when the edges were built, since the groups are found across them. The per-corner UV split belongs after CalculateVertexNormals. So I keep edgesBuilt. When it is true, I compute the groups with LWOSmoothingGroups, split points by group with LWOVertexMultiplier::MultiplyVertices, and relink faces, because the split changes what the faces point at. After the normals, MultiplyVerticesForVMAD(0) gives each corner one coordinate pair per slot. When the edge list refuses the mesh, as with the three-triangle fan, the object must still load, just without groups.

Points no face uses probably drop at this point. The "Too Many Vertices" malformed case therefore needs many triangle corners, not just many points, to still overflow. The Grid builder should carry SMAN and an image map so its tests exercise both passes. A stray-points tetrahedron seed should check that unused points disappear cleanly.